When several products of one model (the same 6603:1008 id) are emulated at different USB places, nothing shows that the host can reach each one by its place and that each keeps only its own traffic. I want it pinned down that a HID report and a firmware image sent to one place land only in that product's dump folder. A product that is sent nothing must stay an untouched application-mode device. Each product must also get its own hidraw node. Without this, a mix-up between identical devices on one line could go unnoticed.

The end-to-end model tests already cover a single model and models that restart together and come back on one report. I see nothing that runs several products sharing one vendor and product id at distinct places. That is the case most likely to break if anything in the emulator keys its state by id instead of by place. The host tools make it easy to target one place: the sender takes a place argument, and morvast takes -d with a place. So the scenario can be driven from the command line the tests already use.

I'll set up three models, all 6603:1008, at 1:1-2-3, 1:1-2-4 and 1:1-2-5, with --back-ms 100. I'll build two images that differ only in seed, 10 and 30, each with an spl component marked "run" and an os component, and write them to fw10.img and fw30.img. The order of the host commands matters. The last product gets the plain report and then fw30.img. After that, the first product gets the numbered report and fw10.img. The middle one gets nothing. Hitting the last product first catches any indexing that quietly assumes the first model is the active one. The numbered and plain reports differ in their first byte, 4 against 'C', so a report that lands on the wrong product shows up at once.

For each model I'll check the summary. The place and id must match. Reports and restarts are 1 for the two products that were addressed and 0 for the middle one. app_mode is "0" for the flashed ones, because they stay upgrade devices with no reset after flashing, and "1" for the untouched one. I'll also pull the hidraw node path out of each events.txt and collect it in a std::set, which needs the set include. Three distinct entries prove that each product got its own node rather than one shared or reused node.

The untouched product is the main edge case. It must have no upgrade1 folder at all, and I'll check that with stat instead of only looking for empty contents. Because it has no report file or image to compare, its entry in the expectation table carries -1 and a null image pointer, and the loop stops early for it.

For the two addressed products, the report file reports/1-if0-hidraw.bin must be exactly 513 bytes, and its first byte must match what was sent to that place. The upgrade1 summary must give the same place and zero errors, and I'll print the error field when that check fails. The loaded spl and the flashed os must equal the bytes of that product's own image. Because the seeds differ, a cross-over between fw10.img and fw30.img fails the byte comparison. I'll use EXPECT_TRUE on string equality so a mismatch does not dump 70000 bytes.

I'm writing this as a test of behaviour the emulator should already have. If the test exposes a case where state is shared by id, the fix belongs in the emulator, and I still need to look at how it maps hidraw nodes and dump folders to places. The test names the outcome in its title and comment, that each product records only what was sent to it, so a failure points straight at which product received the wrong data.